The benchmark harness can time moving, finding, backing up and restoring employers, but it cannot time saving a new employer. We want a step that saves one the way the program does, so the cost of that common path can be measured too.

Today this header declares the moves and finds, backup copy and restore, and the open/close pair for the shared connection they run on. None of these inserts a new employer, so the Save path can't be timed. That path has two parts. First it draws a number from the counter in the ID database, opening that database and closing it again around the draw. Then it inserts the row. The new step should do the same, each part in its own transaction with a fully synced commit. Reusing the shared connection for the draw would be cheaper, but it would hide the open and close the program actually pays for.

The insert runs on the shared connection, so callers must open it first. I'll update that comment to say so. The caller passes the tax id, probably so repeated saves don't collide on an employer's key. If the insert fails, it should throw with SQLite's message rather than record a save that never happened.